In the safe stock window, picking an item group and then ticking "show all" still lists only that group's items. The grid keeps whatever condition it first used. Show all should list every item, and unticking it should return to the chosen group. An item filter should stay in force until a group is chosen again.

LoadGrid fills m_condition only when it is empty, using "1=1" for showall or groupCondition of the selected group, and then passes m_condition to Rp_Define_MaxMinStock. After the first load the group's condition sits in m_condition. Later loads never rework it, so toggling showall or moving in the tree keeps loading the old set of items. The member mixes two things: a filter the user set, and a condition derived from the current state.

I'll keep m_condition for the item filter only, empty when no filter is in force. LoadGrid will build a local condition: the filter if there is one, else "1=1" when showAll(), else the group's condition. The condition() accessor exposes the mixed value, so I'll drop it and check for callers. I also need to confirm that choosing a group clears m_condition so that a filter ends there, and that showall leaves it alone. A test should pin down this sequence: choose a group, then showall, then showall off, then set a filter, then showall, then choose a group again. It should also check the row count label.